When a saved set is opened after its PDF is gone, its pages still show from the copies the set keeps. Grading all again or regrading one card still tries the missing document, so those cards end up unreadable or the regrade is refused. Reading again should use the kept copies. Each card should keep its own image name and come out read normally.

Right now GradingSession::readRows gathers the file to read straight from m_list.card(row).image and passes those paths to the reader. Workbench::regradeSelected checks CardImageExists on that same image path before it reads. The picture display already goes through cardPictureFile, which falls back to the selected set's copy of a page whose document is gone. So display and reading disagree. I would rather not rewrite the list's image paths to point at the copies, because the card must keep its name for saving and for matching rows. Instead I'll let GradingSession take an optional mapping from image to the file to read. With no mapping set it uses the image itself. Workbench installs cardPictureFile as that mapping in its constructor, and the regrade check looks at the mapped file too.

A test should pin down four things. Both gradeAllAgain and regradeSelected read the copy files, and each shows the finished notice. The copies' read counts match the runs. Each card's image still names the original page and its status is Normal.